Converting a file returns a result whose only content is a flag saying the output was written in place. That same fact already reaches callers through the event interface, so the return value duplicates it. The conversion entry points should return nothing.

Right now FileConverter::Convert has two overloads, and both return a ConversionResult. That struct holds a single inPlace flag. Only WriteInPlace sets the flag, and it sets it after ConversionEvents::WritingInPlace has already fired. The standard-output path and the temporary-file path return an empty result. So anyone who needs to know about in-place writing can already learn it from the event, and the struct tells callers nothing new. I'm dropping the struct and making Convert, WriteOutput and WriteInPlace return void, rather than keeping the flag "just in case". Two sources for one fact can drift apart.

The call sites that still need a look are the early return in the standard-output branch, the forwarding overload that uses NoEvents, and the test helper in the test file that returns the result. Any caller that reads inPlace probably exists elsewhere and has to switch to the WritingInPlace event. Tests should check that an in-place write still fires WritingInPlace and that errors still throw ConversionError as before.